The command-line parser that picks the run mode and copies out the file to check misbehaves when the caller's file buffer is tiny or absent. The fuzz harness found that with a capacity of zero it still touches the first character of the buffer, and small capacities are not clearly defined either. I want the mode to be decided the same way whatever the buffer size. Nothing may be read or written beyond the capacity given, and any non-empty buffer must always come back NUL-terminated. These fuzz findings should be kept as regular tests so this cannot come back.

run_mode takes the command line, a file buffer and its capacity. It returns a mode such as MODE_SIGCHECK, MODE_SIGCHECK_OPEN or MODE_UNINSTALL and copies the file argument into the buffer. The fuzz input shows that with capacity 0 it still accesses file[0], probably an unconditional terminator write or a read before the capacity is checked. The fix belongs in run_mode itself. Every access has to be guarded by the capacity: zero means no access at all, and any capacity above zero must leave a terminated, possibly truncated, string. Having callers always pass a larger buffer would only hide the problem, because the fuzz harness calls run_mode directly with any size.

The test has to catch an overrun of even one character, and an ordinary stack array would not. So I reserve two pages with VirtualAlloc and make the second one PAGE_NOACCESS with VirtualProtect. Each buffer is placed so that it ends exactly at that boundary, and any access past the capacity faults. I fill the buffer with '?' first, so a missing terminator shows up as a wrong string.

The cases are the fuzz input itself, which must still come out as MODE_SIGCHECK_OPEN with capacity 0, and a quoted "a.exe" at capacities 0 through 3. I expect an empty string at capacity 1 and "a" at capacity 3. I also expect an empty string at capacity 2, which probably means the opening quote, though skipped, counts against the capacity while the argument is walked. A quoted empty argument at capacity 1 and /desinstalar at capacity 0 complete the set. Where the capacity is 0, I check only the mode, since there is no string to read back. The mode must not depend on whether the file fits, and the pages are released afterwards.